Today, I/O failures in `Wal::clear()` (and in the other save and rename paths) come back as a bare errno message that does not say which file failed. When this happens in production, the operator cannot tell which WAL or staging file to look at. Every such error should name the path involved.

In `Wal::clear()` there are three failure points that each return `UlvarenError::io_errno` with only an errno: the truncating `open_for_write`, the header write followed by fsync, and reopening in append mode. Every one of them already has `path_` available, so I can pass it as the second argument to `io_errno`. The resulting message then names the WAL file. I don't see a need for a separate formatting helper here. The surrounding logic stays as it is, including the fstat fallback to `HEADER_LEN`.

This is one piece of a sweep across save paths. Sites that create files with `create_staged` need more care: there an EEXIST on a non-regular file should report "not a regular file", so those go through a dedicated staged-create error builder rather than `io_errno`. The rename path reports both endpoints as "from -> to". A test should inject a write or fsync fault during `clear()` and assert that the error text contains the WAL path.